While a large file goes to a slow FTP server, the upload progress dialog stops telling the user anything useful. The transfer rate and the remaining time show "-" or stay frozen, and the progress bar can reach 100 % before every file is actually confirmed. The dialog should keep showing a live rate and time estimate while a single large file is being sent. Both values should keep changing, and the bar should only reach full once all files are done. This matters because users otherwise think the upload has hung.

The upload window test file already covers completion and truncation cases: the "Der Vorgang wurde abgeschlossen." message and a file the server cuts short. Nothing yet checks what the progress dialog shows during a long transfer. The symptom is that with one big file on a slow link, the "Rate" and "TimeLeft" labels in the TWebCopyDialog keep showing "-" or do not change. The bar can also jump to 100 % before the file is confirmed. My guess is that the dialog is only refreshed at file boundaries, or that the bar is driven by bytes handed off to the socket rather than confirmed completions. The production fix belongs in the dialog and transfer code and needs a look there. Here I pin the behaviour down.

The test has to watch the dialog from outside while Button3Click runs its modal work. A QTimer at 50 ms fits, because it fires inside whatever event loop the upload spins. Each tick it samples elapsed time, the "FilesLeft" label, the "Bar" QProgressBar value, "Rate" and "TimeLeft", all found via findChild by object name. The widgets must carry those names for this to work. I start the QElapsedTimer only when the dialog first becomes visible, so timings are relative to the transfer, not to setup.

The server is throttled to 512 KiB per second with a 2 MiB file, so the transfer lasts several seconds. That gives enough samples after the first second. I skip samples where FilesLeft is "0", because after confirmation 100 % is legitimate. In every other sample the bar must stay below 100. I only demand a non-"-" rate and time from samples at 1000 ms or later, since the first second has no meaningful rate yet. I also require at least two distinct rate strings, which shows the display moves rather than freezing.

Finally I still check the completion message, so the slow path ends normally. I need QElapsedTimer, QProgressBar and std::set includes for this.